The C-export frames are spread across the code: the phase-envelope export sits with the envelope code, and the flash export is declared next to the flash computation, which lives under the envelope layer even though it is a property computation of its own. I want all C-export frames collected in the API layer and the flash computation moved to the properties layer. The envelope export tests must then exercise the relocated frames and still prove three things: the shared library gives bit-identical results through its C signatures, concurrent calls agree, and null arguments leave the outputs alone.

This test file loads the shared library and resolves its `phase` and `flash` entry points. It runs them on the rich test gas and compares the results bit for bit with in-process calls to `phase_export` and `flash_export`. The comparison uses `PhaseResult::same_bits` and `FlashResultBits::same_bits`. A second test repeats those in-process calls from four threads and checks each against a reference computed beforehand. A third passes null pointers for `phase_export`'s result arguments, and for `flash_export`'s vapour argument, and checks that a status pre-filled with -7 is left untouched. The file reaches the frames by unqualified name and includes `envelope/flash.hpp` to get `flash_export`.

What breaks is the location of those frames. The flash header moves out of `ngtherm::envelope` into `ngtherm::properties`. It keeps `FlashValues`, `flash_tp` and the normal-state constants, and gains a `fail` helper. It no longer declares `flash_export`. The frames for both exports now belong to the API layer under `ngtherm::api`, declared in `api/frames.hpp`. So the old include no longer provides `flash_export`, and the unqualified names no longer resolve. The count used to size the characteristic value and status arrays also goes by a new name, `kCharacteristicValueCount`. Both `PhaseResult` and the null-argument test use that count.

I will qualify every call as `api::phase_export` and `api::flash_export` instead of adding a using-declaration at the top. The test exists to compare the library's C entry points with the in-process frames. Writing `api::` at each call site makes it plain which layer the reference comes from, and it matches the sibling API test, which already qualifies its calls (`envelope::flash_export` becomes `api::flash_export` there). I will include `api/frames.hpp` for the frames. I will keep a flash include, now `properties/flash.hpp`, because this file probably still relies on something from the flash header besides the export. That needs a quick check when I compile.

The array sizes matter. `phase_export` writes one value and one status per characteristic. If `PhaseResult::value` and `status`, or the `statuses` array in the null-argument test, were sized by anything other than the export's own count, the frame could write past the end, or `same_bits` could compare a different span. Sizing them with `kCharacteristicValueCount` keeps them tied to the export. The null-argument test pre-fills `statuses` with -7 and only checks element 0, and that stays as it is.

Other places have to follow. The sibling API tests switch to `api::` and the new includes. The C entry-point source now forwards into `api/frames.hpp` too. The header that holds `kCharacteristicValueCount` needs a look to confirm it reaches this file through `api/frames.hpp` or the envelope headers it already includes. The build probably has to list the moved flash source under properties. Anything else still including `envelope/flash.hpp`, or naming `envelope::flash_tp`, needs updating as well.

The tests should keep pinning exactly what they pin now. Loading the library and calling in process must give identical bits for the rich gas phase envelope at 5.0 and 250.0 and the flash at 4.0 and 240.0. The envelope must have more than 20 points. The rich flash must report a first result strictly between 0.9 and 1.0. Four threads alternating rich and lean inputs must all agree with the references. Null result pointers must leave the pre-filled statuses at -7. Because the values are unchanged, this shows the move altered structure and not numerics.